The fuzz harness for macro expansion still builds its input on the old all-in-one run context, which mixes fixed options with counters that change during a run. Run state is being split: options become read-only settings, and the per-file number and total count now travel separately. The harness has to follow that split so it keeps building and keeps exercising the $c/$C numbering macros.

Today the fuzzer fills one mutable RunContext with both options (macroChar, pathSeparator, lowercase, useAccessTime) and counters (totalCount, fileNumber). It takes the counters from signed bytes scaled by 1000003 and 999983 so that large and negative values get through. It then calls PrepareFileMacros. Elsewhere the run context is being replaced by a const RunSettings and a separate RunProgress. PrepareFileWork now takes fileNumber and totalCount as arguments and writes them into the FileMacros it builds. RunSettings probably has no counter fields at all, so the fuzzer cannot set them there anymore.

I am switching the include to command/run_settings.h and using RunSettings for the options. The two counters become local ints with the same byte-to-value mapping. After PrepareFileMacros returns, I set them on file.fileNumber and file.totalCount, the same way PrepareFileWork now does. That way the fuzzer feeds macro expansion the same way production does, negative and large numbers included, and the corpus byte layout does not change. The fixed stamp and checksum assignments stay as they are. There is no separate test to add here. The harness just has to compile and keep reaching the numbering macros through both the direct and the expand-macros paths.